The X11 test that leaves each editor through its "unsaved changes" question and then checks where the keys went is long, repetitive and flaky. It presses keys without first making sure the intended field has focus, so a key can vanish and the round fails for the wrong reason. Each check also has to know the exact field and the exact text to expect. When keys do not come back, the failure says little about where Qt thinks they went. I want the test shorter, typing only once focus is really in a field of the right widget, and failing with a useful message.

Today the test builds three editors (subject editor, title setup, student import preview), each with a name, a factory returning a unique_ptr, an edit-and-leave step and an answer that takes a PollixAlert. Typing goes through a helper that takes the key, a specific QLineEdit and the expected suffix, then waits for that suffix to show up. The subject editor types straight into textSubjectName without waiting for focus, while title setup waits for focus on txtMemo by hand. The import preview repeats the whole pointer move and press sequence to reach a table cell, then fishes the cell editor out of the focus widget. The window underneath is a plain QWidget that holds a QLineEdit in a QVBoxLayout, and it gets activateWindow and a keys check before the loop starts.

The flakiness comes from typing before focus has settled. I will move the focus wait into the typing helper. It takes a widget to type within, waits until QApplication::focusWidget is a QLineEdit that either is that widget or sits inside it, records the text, presses the key, and succeeds once the text differs. That covers all the cases with one rule. For the subject editor the rule is "some field in the dialog". For title setup it is the memo. For the import preview it is "some editor inside the table", so the cell editor no longer needs special lookup. For the window underneath it is the line edit itself, which is why the `field == within` branch matters. I hold the field in a QPointer because a table cell editor can be destroyed while I am still waiting on it. A dangling pointer there would crash the test instead of just failing it.

Clicking gets the same treatment. The helper takes a widget and an optional point in that widget's coordinates, and falls back to the centre when no point is given. The table cell then becomes a single click on the viewport at the cell's visual rect centre. A null QPoint means "centre", so a real point at (0,0) could not be asked for. A cell centre will not be there, so I accept that.

To make the window underneath simpler, it becomes a QLineEdit itself, with no layout and no child field, and the QVBoxLayout include goes away. I drop activateWindow and the pre-loop keys assertion. The show is still followed by the settled check, and every round already asserts that the keys return to `under`. The factories return raw pointers that go straight into a unique_ptr, and the answer takes a QDialog. Title setup then presses the alert's second button by looking up the child named "alertButton1". I need to confirm that PollixAlert really names its buttons that way. I also drop the exam paper title, which the test never reads, and the explicit pointer.isAvailable assertion. I need to check that a run without XTest is still skipped or reported clearly somewhere else. The editor name goes too, and the scoped trace uses the expected question instead.

Inside the modal handler I use `editor.get()` rather than the widget passed in. Since the handler is keyed on the editor's objectName, they should be the same widget, and this keeps the reject path pointed at the dialog I own. The comment moves up so it describes the whole block: whatever fails, the question and the editor both end.

The test should pin down several things for each editor and each of the eight rounds. The edit landed, the question asked matches, the editor is hidden, and the keys come back to `under`. After that, a typed "x" must change `under`'s text once it has been cleared. I fold the first three checks into one assertion that prints what was asked. When keys do not come back, the message names the objectName of QGuiApplication::focusWindow, or says no window has them, which tells me which window kept the keys.